On drives without hard links, such as FAT32 or exFAT (common on USB sticks and SD cards), the WAV cannot be protected from a misbehaving MP3 encoder. If the encoder deletes the WAV and then fails, the user is left with no audio at all. An encoder that empties the WAV instead of deleting it is also not handled. These drives should keep the WAV safe too. The closing message should say the WAV was kept and name it. Only when nothing could be kept aside should it say no WAV remains, and then it should list no file.

Today the WAV is guarded only by a hard link. When `LinkFile` fails, nothing is set aside. An encoder that deletes the WAV and exits with 1 then leaves nothing, and the report says "WAVファイルも残っていません。" The current test pins exactly that outcome as the accepted behaviour on link-less file systems. It also covers only the encoder that deletes the file, not one that truncates it to nothing.

I want a fallback: when the link cannot be made, keep a copy aside through `System::CopyFileTo` and restore from it if the encoder took or emptied the WAV. I keep the link as the first choice because it costs no disk space and cannot run out of room. A copy doubles the space and can fail on a full disk. `CopyFileTo` already removes a half-written copy on error, so a failed copy never counts as a guard. One thing needs fixing first: `overwrite_existing` fails in the MinGW build. I will remove the old copy and then call `copy_file` plainly.

An emptied WAV has to count as lost in the same way as a deleted one. Otherwise the report would claim a file that holds no audio. The test fake probably needs a switch that makes copies fail, alongside `links_fail`. The test should pin both encoder modes, deleting and blanking. With links failing, each run should report the exit code followed by "WAVファイルを残しました。" and name a .wav file. With copies also failing, each run should give the "WAVファイルも残っていません。" wording, not claim the WAV was left, and list no .wav file.